The benchmark and test sources are formatted inconsistently. Function, constructor, destructor and member-function definitions put their opening brace on a line of its own, while structs, loops, lambdas and the short one-line benchmark wrappers keep the brace on the same line. Other small layout quirks show up too, such as misaligned trailing comments and unevenly padded initialiser lists. I want every source file in one style, with opening braces attached everywhere, so that running the formatter leaves the tree unchanged. Reviews would then show only real edits, and the code would read the same throughout.

Right now this benchmark file, which compares our drawing routines with pixman, mixes two brace styles. Free functions such as Sprite, Star, Pixels and the BM_ and Run helpers, along with the Ours constructor, the Pixman destructor and Pixman::SetTransform, all put their opening brace on the line below the signature. The structs themselves, the for loops and the one-line forwarders such as BM_PixmanStretchNearest and BM_OursRotated already keep the brace on the same line. So the split is specifically "function bodies wrap, everything else attaches", which looks like a formatter rule set to break after function definitions.

The same pattern runs through the other benchmark and test sources: the SDL_gfx line and polygon benchmarks, the HSL shift benchmarks, the GIF decoder tests and the draw-scene test. Those also have a couple of other quirks the formatter's current settings leave alone or produce. One is a trailing comment in GifLayout that doesn't line up with its neighbour. Another is a star-point initialiser whose columns aren't padded. A third is an SDL_CreateRGBSurface call that is split across two lines even though it would fit on one. The root cause is probably the shared formatting settings, not anything particular to this file, so I plan to fix it at that level.

I could go the other way and make every brace wrap onto its own line, structs and lambdas included. That would touch far more lines, though, and push the code further from how most of it is already written. Attaching function braces changes only the one construct that is out of step. I also don't want to hand-edit files one by one, because a manual pass drifts the next time someone runs the formatter. Changing the style settings and reformatting the whole tree in one go keeps the code and the settings in agreement.

In this file the effect is purely on layout. Each function's signature absorbs the brace that sat on the line after it, and nothing else here moves. The comments above Star, SetTransform and BM_PixmanTrianglesThroughMask stay where they are. The multi-line pixman_image_create_bits initialiser for sprite stays split, the one-line wrappers stay one line, and the bodies are untouched. In the test files, TEST(...) macro invocations get the same treatment as ordinary functions, which is what I want. I need to watch for constructs the formatter might misread. Struct member functions and constructors have to end up attached just like free functions, and the benchmark registration lines must not be pulled into neighbouring definitions.

Other places probably need the same pass. Any source file outside these benchmarks and tests that the formatter covers will pick up the new style too, and I should check whether the project's format-check step or editor configuration refers to the old setting. It is worth doing the reformat as its own change, separate from any functional edit, so that anyone bisecting or reading blame can skip it cleanly.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The checks that matter are these. Everything still compiles. The existing tests, such as the GIF decoder and draw-scene suites, still pass unchanged. The benchmarks still register and run the same cases. Running the formatter in check mode over the tree reports no differences afterwards, and that last check is what keeps the style from drifting back.